When the app starts and the proxy settings left over from the last exit still cannot be restored, the user is told nothing. A Disconnect that hits the same refusal does tell the user. Startup should report this the same way, so the user knows their desktop proxy settings were left in place.

At the end of checkStatus, when no connect has begun (connectBegun_ is false), the code fire-and-forgets proxy->checkResetProxyConfig() through spawn. No one awaits the result, so the panel has no point after the reset finishes where it could react. A put-back that fails now, after also failing at the last exit, is never told to the user, while the Disconnect path reports it through tellKeptDesktop. I'll wrap the reset in a small coroutine that awaits checkResetProxyConfig() and then calls tellKeptDesktop(). It still goes through spawn, so checkStatus doesn't block. The connectBegun_ guard stays where it is.

The panel can be destroyed during the await. So I take a lifetime_ token first and only call tellKeptDesktop if it is still alive. I also copy services_.proxy into a local so the proxy object lives through the wait. I still need to check that tellKeptDesktop only reports when the put-back was actually refused, probably using state the proxy records. If it does, calling it without a condition is fine. Tests should cover three cases: a refused put-back at startup leads to the notice, a successful one gives no notice, and destroying the panel mid-wait gives no call and no crash.